The same loop that writes the heading cells of a sortable table is copied into the leaderboard, a game's players table and a player's maps table. Any fix to the markup has to be made three times and could drift. The heading markup should live in one place, and the output should stay exactly the same.

Three page builders, appendLeaderboard, appendPlayersTable and appendMaps, each declare a kHeadings array of {text, sort kind} pairs and walk it with an identical loop. For every pair the loop emits a th with class neutralHighlight, a data-sort attribute taken from the second string, scope col, and the first string as the cell text. The arrays have different lengths. A helper in this header therefore takes the array by reference with N as a template parameter, so each call site passes kHeadings unchanged. I prefer that to a pointer plus a count or a vector, because it keeps the static constexpr arrays and keeps the range-for. This needs <cstddef> for std::size_t. The helper appends raw strings with no escaping. That is fine because the headings and sort kinds are fixed literals, but the comment should say they are "text" or "num".

The same duplication shows up in the writePlayer functions of the season and games JSON writers. The weapon, items and ctf objects move into a shared writePlayerTables declared in season_json.h, and games_json includes that header. A test should render each of the three tables and check that the thead bytes are unchanged. It should also check that the player JSON in both documents keeps its key order.